When a saved file holds rows whose value was never read (so it is empty), applying that file still tries to set them. Each such row runs through the edit rules or, with no rule given, is written with an empty value. These rows should be left out of the apply, and the user should be told plainly that the file has no value for them.

PlanApply only passes on rows of settable grids that differ from the current state. Clock rows never take part, and identity rows are held back unless the options include them. A row whose file value is an empty string still differs from the live value, so it reaches `check`. It either gets refused with a confusing rule message or, with no check, becomes a planned set of an empty value. Empty here means the row was not read when the file was saved, not that the user wants it blanked. I'll add a NoValue reason to SkippedRow::Why. I'll test for it after the identity handling and before `check`, and put it in `plan.refused` so it shows with the other refusals. Describe needs a matching "no value in the file" line, and the header comment should say such rows never take part.

Placing the test after identity keeps empty identity rows reported as identity. Other code that switches on Why probably needs a look for the new value. The test should pin down that an empty-valued row in the file lands in refused with that message, in order among the other refusals, and is not planned as a set.